Every reader view in the detail screen keeps its own copy of the reading-mode colours (dark, light and the third, paper-like mode). The chapter cell, the bottom adjust bar and the popups each hold a private table, and they already differ in how they are written. Each of these files also redefines the same small helper that rounds scaled design sizes to pixels. Adding a mode or adjusting a shade means editing every file and hoping they stay consistent. I want each mode's reader colours, and the pixel-rounding helper, defined in one shared place. The chapter cell must look exactly as it does today in every mode.

Today `ChapterDetailCell::applyReaderColorMode` first forwards the mode to each `KeyIdeaView`. It then parses the string with `readingModeOrLog` and picks a local `Look` of four colours with a nested ternary. Dark uses off-white text, an ash chapter number, a graphite box and an off-white border. Light uses near-black text, slate, bone and near-black. The remaining mode uses near-black, dim gray, sand and near-black. The bottom adjust view and the two popups carry their own versions of the same idea, so the palette for a mode is spread across several files. That is the real problem.

Instead of keeping the per-file tables and only tidying them, I am moving to a shared reader theme lookup in `Extensions/ReaderTheme.h`. It returns a pointer to a per-mode record, or null and a log entry when the mode string is unknown. The cell then reads named roles: `text` for the title, content and "Key ideas" labels, `chapterNumber` for the number label, and `card` for the key-idea box background. I looked at whether the cell needs a separate border role. In all three modes the border colour is the same as the text colour, so `theme->text` is the right border, and it matches how the adjust view uses `text` for its button borders. The card role must resolve to graphite, bone and sand so the boxes keep their look. That is worth checking against the theme definitions, since the popups probably draw on the same roles.

For the unknown-mode case, the `KeyIdeaView` forwarding still happens before the lookup, as it does now. After that, a null theme returns early and leaves the current colours in place, just as the old `std::optional` check did. I also want to confirm that the theme lookup logs in the same way `readingModeOrLog` did, so a bad mode string is not silently dropped.

The second duplication is the anonymous-namespace `px` helper, which is `lround(scaled(design))` cast to int. The same helper appears in the popups. I am replacing it with the shared `scaledPx` from the layout helpers, which now live under `Framework/` rather than `Platform/`. That part of the move affects other files as well: includes of `Anchors`, `TapStream` and the component headers change paths there. I need to confirm that `scaledPx` rounds the same way. If it truncated instead of rounding, the cell's margins, spacing and the key-idea label's fixed height could each shift by a pixel at some scale factors. Every call site in the constructor converts one-to-one, and the literal values stay the same.

The cell no longer needs `Views/Detail/ReadingMode.h` once the lookup handles parsing. I am dropping that include here. Whether the header can be deleted entirely depends on remaining users elsewhere, which I still need to check. The `Palette.h` include stays for now because other colour calls in the file may still depend on it.

A test should apply each of the three mode strings to a cell with at least one key idea. It should then assert the text colour of the title, content and key-idea labels, the number label's colour, and each box's background and border against the colours listed above. Applying an unknown string after a valid one should leave those colours unchanged. A layout check at a non-integer scale factor should confirm that the pixel margins and spacing are the same as before the move.